Trailing comments in this header follow their declarations with three spaces, unlike the single space the project's formatting now wants everywhere. The ITMCategory interface should match that style so that running the formatter over it leaves nothing to change and diffs stay free of whitespace noise.

In the ITMCategory interface, two pure virtual declarations carry trailing comments set off by three spaces. These are GetChild, noting it gives null out of range, and GetParent, noting it gives null for the root. That padding is hand alignment. Elsewhere the project is moving to one space before a trailing comment and no column alignment, with long expressions wrapped at the column limit and binary operators ending the line. A reformat of this file would touch these two lines, so I am bringing them into line now.

This is whitespace only. The declarations, their signatures and the comment text stay exactly as they are. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling. The check worth running is the formatter over the header to confirm it reports no further edits. The same spacing probably turns up in other headers and sources, which likely need the same pass.